When KivoLZSS::DecodeBuffer allocates its own output and the packed data ends partway through a match, it returns E_FAIL but keeps the array. A caller that frees only on success leaks it. A failed allocating decode should hand back nothing.

Right now DecodeBuffer runs DecodeCore into *out. When the result ends with End::InsideMatch, it returns E_FAIL and leaves *out pointing at whatever array it made when allocate was true. Most callers treat E_FAIL as "nothing to free", so that array is lost. The comment on EncodeBuffer's side of the code says it already doesn't hand back a buffer on failure, and DecodeBuffer should match it. I won't try to make every caller free on failure. So on the InsideMatch path, when allocate is set, I'll delete[] *out and set it to nullptr. When allocate is false the buffer belongs to the caller, so it stays untouched.

I'll also extend the header comment to say that on failure an array it allocated is freed and *out is cleared. A test should feed four literals followed by half a match, with allocate set. It should run with length 0 (the size comes from UnpackedSize) and with length 10, and check for E_FAIL and that out is null.